The main window's tab set has no view of the last several days side by side. The only views are the online list, the totals and one day's history. Users want an overview page of recent days, kept current with today's live numbers, that can be exported as CSV and that is remembered as the selected tab across restarts. Separately, the Wayland minimise handling is duplicated between the main and big windows and should be shared.

The main page control has three tabs, indexed by TabOnline, TabTotals and TabHistory. The constructor restores the saved tab with qBound(0, Settings.List, 2), so a stored index of 3 would be clamped away. PageChanged refreshes whichever tab becomes current. I'm adding a fourth index, TabOverview, and raising the clamp's upper bound to that constant rather than a literal. On switching to it, PageChanged calls ShowOverview(true) so the day files are read again. The monitor's ReplyProcessed signal calls ShowOverview(false). That call returns early unless the overview is the current page, and otherwise only updates today's live sample. This avoids rereading files on every reply. The live sample is taken only when the history's day start falls on today. Just after midnight the history may still hold yesterday, and showing that as today would be wrong. Tab creation lives elsewhere and still needs to be in place before CreateOutlook connects to tsOverview.

WatchWindowState and TfrmBig::showEvent each carry the same windowStateChanged hookup for Wayland. That hookup exists because a minimise request only reaches the QWindow. I'm moving it into a shared WatchMinimise helper that takes the watched-handle pointer, so a new handle gets watched and an old one is not connected twice. A test should check that a saved List of 3 restores the overview, and that no live update happens while another tab is showing.